The bridge commands for the command-line tool (discover, login, trust-bridge, make-group and get) are written as long lambdas inline in the command table. Each one is indented deep under its registration call, so the table is hard to scan and the handlers are hard to read, review or change. I'd like each handler to live on its own as a plain function, with the table reduced to one short registration per command. What every command accepts, prints, stores and returns must stay exactly as it is. This is only a readability cleanup of the command code.

Right now `addBridgeCommands` registers most bridge commands with `command(name, usage, summary, lambda)`. The lambda is the whole handler, sometimes thirty lines long, and it sits about thirty columns deep because it is formatted inside the call. In `discover`, `login`, `trust-bridge`, `make-group` and `get` the formatter breaks string concatenations and stream chains across many short lines. The long usage message in `get` gets cut into three string fragments just to fit. The table, which ought to read as a list of commands, is mostly handler bodies. Other files in the tool seem to be getting the same kind of cleanup, with long functions split into named pieces, so the bridge file should match.

My plan is to move each of these five handlers into the anonymous namespace next to `LampId`, as ordinary functions with the lambda's signature: `Context&`, `const Command&`, `const Args&`, returning int. They will be named `discover`, `login`, `trustBridge`, `makeGroup` and `getPath`. The table then passes the function by name. The lambdas capture nothing, so a function name converts to whatever callable type `command` accepts, just as the lambdas did. I still need to confirm that `command` takes a function pointer or a `std::function`, not a template that needs a lambda type. I considered a table of structs, or converting the other inline entries such as the one-line `lights` wrapper and the `fadeCommand`/`renameCommand`/`idCommand` helpers. Those are already short or already factored, so I'll leave them alone. Only the lambdas that bury the table are worth moving.

The bodies move over word for word. The only differences are re-wrapping at the new indentation, which allows the `get` message to become one concatenation and the `login` wait message to join its parts. The text has to come out byte-identical. That includes "no bridge answered within 3 s", the "link button was not pressed within N s" line built from `loginPause * loginAttempts`, and the quoting around paths that fail `checkedBridgePath`. The return statements are a subtle point. Each lambda's return type was deduced as int, with `usageError` and `reportFailure` returning int and `int(exitOk)`/`int(exitFailed)` casting explicitly. A declared int return keeps that, so the casts can stay or go, but I'll keep them.

I also need to check the edge cases that the move might disturb. In `discover`, the inner `print` lambda captures `ctx` by reference, and it still does. A `--bridge` override without `--ssdp` still short-circuits, and only a single found bridge is stored under `lastUsedBridgeIPKey`. In `makeGroup`, `strips` points into the `lamps` vector, which is fully built before any pointer is taken, so reallocation is no issue. `name` is copied out of `checked` before the `runOnBridge` lambda captures it by reference. In `login`, `pairing->finish()` still runs before the result is inspected, and the override address is saved only on success.

I also have to watch for name clashes. `login` and `discover` are short, generic names. Inside the anonymous namespace within `glowmere::ctl` they should shadow nothing, but a member like `BridgeBridge::logIn` differs in spelling anyway. I'll confirm the build has no ambiguity with a free function of the same name pulled in from a header.

The existing command tests should pass without edits, because behaviour is unchanged. A test worth pinning down runs each of the five commands through the table with bad arguments and compares the usage-error text and exit status. That covers `--ssdp` with a value lacking a port, `make-group` with one argument, and `get` with an illegal path. It should also check that a successful `discover` with one result stores the address, and that a timed-out login reports the computed number of seconds.